When an import meets a photo whose file type the user has switched off in the settings, it reports the photo the same way as a file that is no image at all, as "not an image". The two cases should be told apart. A switched-off photo should be reported as such and named with its type, for example "JPEG image", so users understand why it was skipped.

Today the folder walk makes a yes-or-no type check. It accepts a file if its extension or its content maps to one of the import types, and anything else is dropped as not an image. A JPEG with `public.jpeg` switched off therefore ends up in the same bucket as a text file. The fix is to replace that check with a three-way classification: import, switched off, or skip. A file whose content or name identifies a known type outside `importTypes` is reported as `TypeSwitchedOff`, with `lvp::typeDescription` as the reason. Content takes precedence over name, unless the name already maps to an import type. The alternative is to keep the boolean and let callers re-detect the type, but that duplicates the lookup and loses the type name.

The existing test imports one.jpg with only PNG allowed, so it needs updating. It should pin three outcomes: one.jpg lands under `TypeSwitchedOff` with reason "JPEG image", a plain notes.txt still lands under `NotAnImage`, and a missing path stays `NotFound`. No files should be created. The thumbnails and list commands also have to handle the new issue kind, so their messages say the type was switched off.